Today a timetable text can hold a character that the saved files cannot keep whole; the workbook would drop, cut or replace it without a word. Saving as a workbook, opening, importing or building a new system with such a text should be refused, with a message that names the text.

At present KbXlsUnholdable refuses a model for its time grid, for a system that is too large, for texts that a reader refuses, for a "," in a joined list or room cell, for a line break in a slot and for a name a reader takes for a table's end. Nothing checks the characters themselves, so a text with a character the files cannot hold is written quietly and loses that character. The open and import paths only ask SystemTextsTooLarge, whose answer is a plain reason string. So they cannot tell "too much" from "cannot be held", and every refusal says the texts are too many or too long.

I want one check, FindUnwritableText, in a shared textchars unit. KbXlsUnholdable calls it before the text costs, so the many-cells counting is never reached for such a model. SystemTextsTooLarge becomes SystemTextsRefusal, which returns a reason, an unwritable flag and the right open message. The new-system wizard then picks the matching sentence. OpenXML's NUL-reference scan moves to the same unit as HoldsNulReference. The header comments for OpenKbXls, OpenXML, InPutSet and the wizard must use the new name. Tests should pin these cases: a workbook save refused for an unwritable character; opening a file that holds one puts the old system back; the wizard shows the character message, not the size one.